The worst-case benchmark does not convert a file the way the converter does. It always copies the built file and converts the copy in place, but the converter first chooses a route from the file. Some files go into a new file beside the original instead. The times and peak memory reported for those shapes therefore describe a path users never take. I want the worst-case run to take the converter's own route for each file, including the ordinary sample it is compared with. I also want `--keep` (used with `--worst`) to leave each worst file in the folder so it can be profiled afterwards.

Today `ConvertCopy` removes any stale `path.work` and copies `path` onto it. It then spawns a child that converts that copy in place with the version it was given, and removes the work file afterwards. `WorstShapes` calls it with `shape.format - 1`, both for the worst file and for the ordinary sample of the same size. Every number in the table is therefore an in-place conversion, whatever the converter would really do with that file. The converter decides through `ChooseConversionRoute`, which returns either `ConversionRoute::kInPlace` or a route that writes a new file beside the source. For files that take the second route, the "convert ms" and "peak MiB" columns measure the wrong work, and the 4× and 1 s targets are judged against it.

I mean to replace the helper with one that asks `ChooseConversionRoute` for the route first, passing the format as a `std::uint16_t`. It then does what that route implies. For in place, it copies to the work file and spawns the child on the copy with no second path, as now. Otherwise it spawns the child with the work path as target and the original as source, so nothing needs copying. I considered adding a separate flag to force one route or the other. Asking the same function the converter asks keeps the benchmark from drifting if the rule for choosing changes. Because the route call takes the format, the helper should take the format itself and subtract one only when spawning. Both call sites then pass `shape.format` instead of a precomputed version, which reads more naturally next to the route call.

There are a few edge cases. If choosing the route fails, the helper returns a default `ChildResult`. Its status is probably not a success, so the shape counts as failing rather than reporting a meaningless time; the default values are worth a look. The work file is removed before and after in both routes, so a leftover from an earlier run cannot be mistaken for output. For the other route the original file is only read, which matters once I keep it.

For `--keep`, the worst file now gets a distinct name, `quillet-worst-<format>-<n>.qdx`. Here n counts the shapes in order, and it increases even when a shape cannot be built, so a name always maps back to the same row of the table. Without the flag the single shared name and its removal stay as they are. The ordinary sample is still deleted either way, since only the worst files are the point of profiling. The kept file is the one that was checked and converted from, not the work copy.

Around it, `main` gains the `keep` boolean and parses `--keep`. The usage line and the header comment change to `[--worst [--keep]]`. `WorstShapes` takes the extra parameter. The flag is parsed anywhere, but only the worst run reads it, so it is inert otherwise. The header comment should also stop saying the conversion is done in place and say it follows the converter's route.

There is no unit test here. In a manual run, a shape whose route is not in place should spawn a child with a source path, and in-place shapes should behave as before. With `--keep`, one file per built shape should remain, named by format and position, and no `.work` or ordinary file should be left behind. Without it the folder should end up as it started.